When a lone CR line end comes to stand right before a line end that starts with LF, for example because the text between them was deleted or Enter was typed after the CR, the two must still be written so that reading the file back gives two line ends, not one CR LF. Today this is handled only for the characters an edit is tracked as touching, and only in the full rebuild, so text taken for a sub-range can still merge the two. The written bytes should always read back as the shown text, whatever path produced them.

KeptText keeps every shown character tied to the bytes it stands for: a run of read characters maps back into `_read`, a run marked `kShown` is written as the shown characters, and demoted characters carry their own bytes in `_own` through `_ownSpans`. Shown line ends are all `\n`, but the bytes behind them may be CR, LF or CR LF. If a character whose bytes end in CR is followed by one whose bytes start with LF, the output contains CR LF, which reads back as one line end where two were shown.

Today `joinLineEnds` deals with this before `rebuild` concatenates the pieces. It walks the span between `_dirtyFrom` and `_dirtyTo`, looks for two adjacent shown `\n` where the first ends in CR and the second starts with LF, and rewrites one of them as a fresh own span `\r\n` in `_src`. The dirty span comes from `edit` and from `touched` calls spread through `anchorAround`, `anchorEnds` and `demote`. The design is fragile. Correctness depends on every path that changes what a character stands for remembering to widen the span. The fix also mutates `_src` for good, choosing between the two characters with a rule about which one the edit changed and which one was not read. And `slice` does none of this, so its per-character concatenation of `bytesOf` can produce CR LF across a boundary that `rebuild` would have split. The two can disagree.

The collision only exists where two separately written pieces meet. Inside one read run the bytes are exactly as read, so a CR LF there already was one character. Inside an own span the bytes were written on purpose. A `kShown` run holds only shown characters. So I can handle it at the point of joining: whenever the text built so far ends in `\r` and the next piece starts with `\n`, I put one extra `\r` before the piece. The LF then becomes a CR LF, and CR, CR LF reads back as two line ends. I will use one helper for every append in `rebuild` (read runs, `kShown` runs, own spans) and for the per-character loop in `slice`. The fast path of `slice`, which returns one contiguous read stretch, needs nothing.

Once that is in place, `joinLineEnds`, `touched`, `_dirtyFrom` and `_dirtyTo` have no purpose. I will remove them, all the `touched` calls, and the dirty-span setup in `edit`. The header's `<algorithm>` include was only there for `touched`'s min and max and can go too. Nothing is written back into `_src`, so the choice of which character to rewrite goes away. It is always the LF-led one, which is what `rebuild` writes each time and does not pile up in `_own` across edits.

On the edges: `asRead` can only stay true for a single run that starts where the read text does, so no join can occur while it holds. A piece that is empty does not trigger the check. `slice` only looks at what it has built itself, so a range that begins right after a character ending in CR is not joined against it. That probably matches how callers use it, but it still needs a look. Three or more adjacent line ends chain correctly, because each check is against the real tail of the output so far.

A test should build text with a lone CR line end followed, after some characters, by an LF line end. It should delete what lies between, and separately type a line end right after the CR, then check that re-reading the output gives the same line count. It should also check that characters before the change keep their bytes or a read form of them, as the host's existing check does, and that `slice` over a span agrees with the same stretch of the rebuilt text.